Every new video frame makes the video widget repaint all of itself. That includes the corner where the player holding it places its close button. As a result the close button is repainted at the frame rate for as long as video plays, which costs work and can make the button flicker. Frames should update only the part of the picture that nothing else covers. Separately, when the video widget is destroyed, the player should stop referring to it before it announces that it is closing, so that listeners never see a half-destroyed widget.

Right now `StreamPlayer::frameReady` fires on libvlc's video thread and is forwarded through `updateNeeded`, queued to the GUI thread, into a plain `QWidget::update()`. That marks the whole widget dirty on every frame. `VideoPlayer` parents the widget and puts its close button on top at (width − 4 − buttonWidth, 4). So each frame repaint also drags the button's area, and the button, through a paint. `drawFrame` ignores the paint region anyway: it fills the side bands and then draws the scaled image over the whole `pictureRect`.

The widget can't know about the button by itself, so the holder has to tell it. I'll give `VideoWidget` a public setter for a "covered" rectangle. `VideoPlayer::placeCloseButton` will pass the button's geometry every time it repositions it. The frame slot becomes a private `updateFrame`: with no covered rect it calls `update()` as before, otherwise it updates `QRegion(rect())` minus that rectangle. I'm choosing this over hiding the button or giving it its own native window, because those change behaviour. A region update keeps the whole cost inside the widget. Other repaints, such as resizes or state changes, still cover everything, which is what we want.

Passing a region is only half the job. Qt merges dirty regions, and painting a scaled image into a non-rectangular clip can fall off the fast path. So `drawFrame` should take the event's region and draw the image once per rectangle, with `setClipRect` on each, then turn clipping off so that the status and info text drawn afterwards aren't clipped. To avoid duplicating the draw call, the rotated case should share one code path: a pointer to either the original image or the rotated copy. The rotated copy is still computed once per paint, not per rectangle. The band fill can stay unclipped, since the painter is already limited to the event region. The header needs a `QRegion` forward declaration and the new signature.

There's a lifetime problem to handle. `VideoPlayer` connects `destroyed` to `close`. When that signal fires, the object is already only a `QObject`/`QWidget`, so anyone reacting to `aboutToClose` who asks `videoWidget()` could get a dangling, no-longer-VideoWidget pointer. The stored pointer is probably a `QPointer`, but it may not be cleared yet at that moment; I'll check. Also, `placeCloseButton` now dereferences the widget and may run during close. So the destroyed handler should clear `d->widget` first and then call `close()`, and `placeCloseButton` should guard with `if (d->widget)`.

For tests, the existing `closedWithItsWidget` case should record `videoWidget()` from within an `aboutToClose` handler and require it to be null. It should keep checking that the signal fires exactly once and that later calls act on nothing. The region painting is harder to test in a unit test. At minimum I should confirm that a player with a close button still paints frames correctly, and that rotated video still draws across the full picture rect.